When a conversion run ends, the window only learns how many inputs failed. It does not learn which file failed first or why. It also cannot tell a run the user stopped apart from one that finished. So the status reads the same in both cases and gives nothing to act on. The end of a run should carry the failures themselves and whether the user stopped it, so the window can say "Stopped" and name the first failed file with its reason.

Today the connection to converter_.inputFailed passes only failure.path into the forwarder, and endRun calls view_.showRunEnded with snapshot.failedInputs alone. Everything else about each failure is dropped before it reaches the window: its kind, the other path or name in a clash, the output path and the system error. Nothing in the control records that stop() was called, so a stopped run and a finished run look identical to the view.

I will hand the whole ZnInputFailure to the forwarder so its snapshot can keep the failures list. I will add a stopped_ flag that stop() sets and start() clears, so a second run after a stop is not mislabelled. endRun then builds a report with kind stopped or runEnded, the failed count and the failures, and passes it to showRunEnded. Putting one report object on the view's interface is better than adding more parameters, because the label code can also describe the folder and name refusals. The forwarder's snapshot and the view interface have to change with this, and the test view double must take the report.

A stopped input must still not count as a failure. A stop that comes after a failure should report both, so the kind and the failures stay independent. The tests should pin down several things: a run with a missing input reports runEnded with two failures and the missing file first; a following clean run has an empty list; and a stopped run reports the stopped kind with zero failures.